The skin tests check that text is legible in every skin, but nothing checks that disabled controls look disabled. In the Blue, Black and Silver skins, a disabled tool-bar picture or a greyed-out drop-down item could look just like its enabled form. Examples are "View defaults" while no mat is chosen, or "New collage mat" in a mode that makes no collage mats. Users would then click controls that do nothing. I want a test that covers each skin and fails when a disabled control in the main window or in the new-mat drop-down is not clearly fainter on screen than when it is enabled.

The existing skin test builds a window, waits for it to be exposed, and collects illegible texts from a screenshot and from the menu bar. It then resets the skin with ApplySkin(0) before asserting that the list is empty. It says nothing about dimming. I want a data-driven test whose "skin" column covers Blue (0), Black (1) and Silver (2). Each skin gets two rows. "No mats" uses a null showMenu, which should leave ViewDefaults1 disabled. "Mode 1" passes "1" to the editor folder and should leave NewCollageMat disabled. The test checks those preconditions first, so a row cannot pass just because nothing was disabled. It also checks that ViewDefaults1 has an icon, because the tool-bar pictures only exist once the shipped buttons folder is linked into the test folder from KIVO_PROGRAM_DIR. Without the pictures there is nothing to compare.

To switch skins I trigger the Theme1 action whose data matches the skin, unless that action is already checked. Then I wait with textcontrast::WaitSkinned on MatDP, so the screenshot is not taken mid-repaint. For the window I call textcontrast::UndimmedControls, which probably still needs a look to confirm it compares disabled and enabled renderings as the screen shows them.

The drop-down is harder, because its menu only exists while it is open. I add IllegibleDropDown to the text-contrast helpers. It clicks the button the way a user would, and a 5 ms timer polls for the active popup, because the click does not return until the menu closes. Once the popup is up, the helper runs IllegibleMenu and UndimmedMenu on it and then closes it. If the menu never opens, it reports that as a failure instead of passing silently. That helper needs QTimer, and the test needs QToolButton, to cast MatTB's widget for btnNewMat. I call ApplySkin(0) before QVERIFY2, as the existing test does, so a failure does not leave a skin behind for later tests. Storing showinfo as 1 keeps the start-up prompt from covering the window.